When the simulator runs a program, the instruction grid gives no sign of which row is executing. That makes it hard to follow the run step by step. The row being run should stand out with its own background colour, and the mark should clear or move as execution goes on.

Right now `ModelloGriglia::data` decides the background only from the grid's contents. The number column gets the palette's button brush for row 0, and for other rows once they hold an instruction. Nothing in the model knows about a running simulation, so the view has nothing to paint. I'll keep one highlighted row index in the model, with -1 meaning none. A setter takes the new row and a static colour (a warm yellow) is shared so the view or tests can use it. In `data`, the highlight check goes before the existing number-column logic, so it wins over every other background on that row.

When the row changes, I only signal `dataChanged` for the old row and the new one, limited to `Qt::BackgroundRole`. Calling `aggiorna` would redraw the whole grid. The setter skips the signal when the row is unchanged. It also skips any row that is -1 or past `RigheGriglia`. The simulator side probably still has to call the setter on each step and reset it to -1 when the run stops. A test should check the background colour, the signals for old and new rows, and that clearing restores the normal look.